The waveform preview under the file list, and the levels report, have to show exactly what a job will do to a file: where the trim cuts, what gain the chosen mode applies, and whether the file is refused at all. Today those rules live only inside the job runner: how thresholds, margins and gate settings become sample counts, the refusal checks, the block-by-block first analysis pass, the trim-range arithmetic and the gate-mode scale. A preview that copied them would slowly drift from the real run. The preview should share these rules with the job, and jobs must produce the same output as before.

JobRun keeps several rules in its private methods. SetUp turns the start and end threshold dB into integer levels against full scale and turns the margins in ms into 64-bit frame counts. It turns the gate ms into frames, clamped at zero, and the gate dB into a level. RefuseUnsupported checks, in this order: a missing format, non-PCM encoding, a layout problem, the Valid flag, then a FormatCode outside 0..5. Each check throws JobFailed with a status and a detail. RunFirstPass cuts 0.3 s analysis blocks out of reader pieces. TrimRange applies the margins around the first and last sound, evens out the length, and turns any overshoot past either end of the data into padding. RunSecondPass sets the gate-mode scale from the peak. The preview measurer needs every one of these, and none can be called from outside a running job.

I'll move them into engine code any caller can use. The conversions become ThresholdLevel, MarginFrames, GateFrames and GateLevel. The refusal check becomes RefusalOf, which returns an optional Refusal holding a status and a detail. The trim arithmetic becomes a free TrimRange that returns an optional TrimmedRange with Start, End, LeadPad and TailPad. The scale becomes GateScale. These go in a rules header. The block feeding becomes a FirstPassFeed object over the FirstPass, the range and the block align. It takes one piece at a time, with one callback for pumping events and one for reporting progress at a block end. JobRun keeps its own reader, its own error on a failed read and its own Report call. The shared parts then hold only the arithmetic.

I could instead let the preview start a JobRun and stop it after the first pass. But JobRun opens files, writes progress and throws to end a job. A preview that runs while the user clicks rows needs plain values it can compute and throw away. Free functions returning optionals serve both callers. JobRun maps the empty result to JobFailed, and the preview can show it in its own way.

Behaviour has to stay exactly the same. RefusalOf must keep the order of the checks, because a file that fails several of them reports the first one. TrimRange must still fall back to the start of the range when no sound was found. It must still drop one frame from the end when the length is odd, refuse when End is below Start, and round each pad down to even. The member function has the same name as the free one, so the call needs the global qualifier. GateScale is the subtle one. The old code changed m_Scale only when the peak was above zero, and otherwise kept its earlier value. The new function doesn't receive that value, so I still need to check that it returns exactly what m_Scale held before for a zero peak. The feed must still pump events only when a block starts, hand all whole blocks in a piece over in one FeedBlocks call, carry a partial block across pieces, and report each block end clamped to the range end.

JobRun also has to include the two new headers. The header of the main window grows a strip, a measurer, a map of levels per file, and menu actions for preview, measure and CSV copy. The preview code has to call these same rules rather than copies of them.

Tests should check each rule at its edges. For the conversions, that means margins beyond 2^31 frames and a negative gate. For TrimRange, odd lengths, odd pads at either end, no sound at all, and an empty result. For the feed, pieces that are shorter than, equal to, or span several blocks. A window test should show the preview marks at the frames where the run cuts and the preview gain equal to the gain the job applies. Existing job output tests should pass unchanged.